Replies from the meter are only picked up at fixed 10 ms polls, so every transaction waits longer than the line needs. Bytes should be taken as they arrive. The packet and byte time-outs must stay exactly as they are now, and no wait may end early.

Today the time hook offers only NowMs and SleepMs, and the header comment says reply timing is done with polling pauses. The reply side sleeps in 10 ms steps and looks for bytes after each one. Tests using the virtual clock can therefore count exactly 10 ms sleeps per attempt. I want the reader to return as soon as the last byte of a reply is there, while the limits stay tied to the 10 ms looks. That probably means waiting on the receive side up to a deadline. A whole-millisecond clock cannot carry such a deadline, because steady_clock truncated to milliseconds can report a deadline as reached up to almost a millisecond early.

So I am adding a microsecond reading to the hook, plus a free function next to NowMs. The real clock gets a true microsecond override. The base class gets a default of NowMs() * 1000, so virtual test clocks that count whole milliseconds keep working unchanged. Switching NowMs itself to finer units would touch every caller, so I am not doing that. I also need to reword the header comment.

The tests should check three things. First, paced bytes finish a few ms after the first byte. Second, a second byte arriving exactly at the byte time-out succeeds, while one a millisecond later fails, with the limit counted from the look that would have found the previous byte. Third, a silent meter still costs the 10 ms turnaround, the packet time-out plus one more look, and the pause after each attempt.